The File menu needs an Export submenu, placed right after Save As and holding "PDF..." and "CSV...", each of which runs its export command. Today the menu bar can only hold flat items and separators, so a nested menu cannot be built. The submenu must also be reachable by screen readers under its caption. The export items have tooltips, which should show only while the tooltips switch is on. When the switch is off, Qt must not fall back to showing each menu item's caption as a tooltip.

BuildMenus walks each top-level menu's items. For a separator it adds one and continues. For anything else it creates a QAction inline: it sets the object name and the checkable state from Machine::IsCheckable, connects triggered to RunCommand, and records the action in menuEntries_ along with its MenuItem so rendering can update it later. There is no notion of an item that holds other items. The menu model probably now offers IsSubmenu() and a submenu list on MenuItem, which the menu model side of the work has to provide.

I'll pull the action-building code out into AddMenuEntry(QMenu*, const MenuItem&) and declare it in the header. Top-level items and submenu children then go through one path and land in menuEntries_ alike, so captions, shortcuts, checks and enabling keep being rendered for them. For a submenu item I call qmenu->addMenu with the item's caption through FromCodePage. I name both the QMenu and its menuAction after the item, so a lookup like findChild<QMenu*>("mnuFIExport") works. I'm not adding recursion beyond one level because nothing needs deeper nesting yet. The submenu's own caption is set once here rather than in the rendering pass. That looks fine, since it isn't a command entry.

Tooltips are the tricky part. A QMenu with toolTipsVisible shows each action's tooltip, and an action with no tooltip of its own reports its text. So I can't simply clear the tooltip when the switch is off and leave the menu flag on. Instead, in RenderTooltips, I set each action named in MenuItemTooltips() to its text unconditionally. I then let the parent menu's setToolTipsVisible follow the switch. I use findChildren because an action name may match more than once, and qobject_cast on the parent because the action may not sit in a QMenu.

Tests should check several things. The File menu's accessible children put "Export" right after "Save As...", and the submenu reads "PDF..." then "CSV...". toolTipsVisible tracks ShowTooltips across a flip, while the action tooltips keep their text either way. Triggering each item is enabled and opens a file dialog with the PDF or CSV filter.